Negative values that round to zero print as "-0.00", "-0.0" or "-0", so a zero loss shows a stray minus sign in reports. A loss text "0" is stored as -0.0, and small negatives such as -0.004 round to zero. Whether a computed zero carries the sign bit also differs between C runtimes, so the output changes from platform to platform. Any value whose printed digits are all zero should print with no sign, the same on every platform.

Today formatFixed matches printf's "%.*f" exactly, including its habit of keeping the sign of a negative value that rounds to zero. The existing test even asserts formatFixed(-0.0, 2) == "-0.00". The decimal-text helpers probably inherit the same sign, since oneDecimalText(-0.01) is expected to give "-0.0". Normalising -0.0 to +0.0 before formatting is not enough, because -0.004 with two decimals still prints "-0.00". So the check has to happen after rounding. If every digit that is printed is zero, the leading minus goes. Otherwise the printf output stands. That also makes the result independent of whether a runtime produced a signed zero.

The boundaries matter. -0.0049 gives "0.00", but -0.005 gives "-0.01" because it rounds away from zero. -0.04 at one decimal gives "0.0", while -0.06 gives "-0.1". -0.4 and -0.0 at zero decimals give "0". -1e-300 at six decimals gives "0.000000", and -0.001 at six decimals keeps its sign. These belong in their own test. The printf-comparison loop can no longer include values that round to a negative zero. So I am dropping -0.0, replacing -0.001 with -0.061, and taking 0 out of the decimals list, since -0.061 would print "-0" there. The value-format tests and a loss-report case with -0.0 and -0.004 readings should confirm that zeros reach the report unsigned.